Loading a large feature matrix file is slow, because every value line goes through full ANSI-to-text conversion even though most of it is plain ASCII numbers. Readers that parse mostly ASCII should be able to get a line's raw ANSI bytes from the text file without conversion or copying, where possible. The text form, the buffer-reusing form and the byte form must always return exactly the same lines, including lines that cross buffer boundaries.

Today TTextFile::ReadLn(String&) scans the stream's buffered window for CR or LF. It converts each run of bytes into the String with AnsiToChar, consumes it, then handles the line end byte by byte through NextByte and PeekByte. That work is wasted on the matrix value lines, where only the value needs converting and the numbers could be read from the bytes. My plan is to move the scanning into a byte-level reader that returns a std::string_view. When the line ends inside the buffer with LF, or with CR followed by LF in the same window, the reader hands out a view straight into the buffer. Otherwise, after a lone CR or at the end of the window, it copies into a member FLineBytes, because reading further may refill the buffer. ReadLn(String&) then becomes a conversion of that view, so all three forms share a single path and cannot drift apart. The view is only valid until the next read, and the header has to say so.

The risky cases are lines split across buffer refills, a CR at the end of the window with its LF in the next one, bytes at 0x80 and above, and empty lines. A test should build several buffers' worth of random lines with mixed CR LF, LF and CR endings and some high bytes. It should read the data three ways in lockstep and assert that every form agrees with the written lines, then that Eof holds for all three at the end. One thing in the generator needs care: a lone CR followed by an empty line ended with LF reads back as a single CR LF, so that case must be avoided.